The painter currently hashes every row and searches for a scroll on every frame, including the common case where only one or two rows change, such as a typed character or a status line update. Those small updates should skip that work so that redraws stay cheap.

FindMove resizes shown_hashes_ and next_hashes_, hashes all rows of both grids, and then searches for the best scroll move. It does this on every update. A scroll only pays off when several rows have changed, and kLeastRowsToScroll already sets that minimum. So before any hashing I can count rows where SameRow(next, r, shown, r) is false. The count stops as soon as it reaches kLeastRowsToScroll, so when many rows have changed the scan costs very little. If the count stays below the threshold, I return the default Move. That keeps the cheap path to plain row comparisons, with no hashing and no resizing of the buffers.

Edge case: a grid with fewer rows than the threshold can never reach it. It returns the default Move, which seems right because such a grid could not hold a worthwhile scroll anyway. A test should check that one or two changed rows give no move, and that a real shift still finds a scroll.